The Home screen is English-only. Its window title, group box captions, button captions and the summaries of the next and last race, clock synchronisation and backup are all fixed literals, so a club working in another language still sees English. The clock grid on that screen also has no readable column titles. Every visible Home text should be translatable through the normal Qt translation files, under the screen's own context so it sits with the rest of the Home translations. The clock grid should show proper titles for the clock, member and last-synchronisation columns. Other screens are being converted in the same way.

Right now every user-facing string on the Home screen is a QStringLiteral. That covers the title "Home", the "Next race", "Last race", "Clocks" and "Backup" group boxes, and the "Races", "Clock Operation" and "Setup" buttons. It also covers the multi-line texts that RaceText, ClocksText, BackupText and DayText build: the "(today)", "(tomorrow)" and "(yesterday)" suffixes, "not set", the bird and clock counts, and the backup warning. lupdate never sees any of these, and no installed translator can replace them. The same conversion is going on in the member screen, the main menu and the club reports, so Home needs to match.

Most of these strings live in free functions inside an anonymous namespace, not in TfrmHome members, so a bare tr() is not available there. I could call QCoreApplication::translate("TfrmHome", ...) everywhere, but repeating the context string in each call is easy to get wrong. I could also make the helpers static members of TfrmHome, but that touches the header just for translation. Instead I'll add a small struct in the anonymous namespace that declares Q_DECLARE_TR_FUNCTIONS(TfrmHome). Its tr() then uses the same context as the class. lupdate understands this, and the helpers can call HomeText::tr without changing shape. The club reports use the same pattern with their own context. Inside the constructor I use the class's tr() for the window title and the heading. For the group boxes and buttons I use HomeText::tr, which resolves to the same context, so translators see a single TfrmHome group. This needs the QCoreApplication include.

Placeholders need care. Strings with %1 and %2 stay whole sentences, with .arg applied after translation, so a translator can reorder the arguments. The day suffixes keep their leading space inside the source text, so a translation must keep that space too. Pure formatting strings stay untranslated on purpose: the "%1 (%2)" site/code pattern, the "; " join, the club-code join and the stylesheet colour. The long backup warning stays a single translatable unit with its %1 for the backup age in days. The placeholder texts passed into RaceText from fill(), "No race ahead." and "No race flown yet.", have to be wrapped at the call site because RaceText only receives the finished string.

The clock grid, DBGrid1, never calls setTitles today, so its headers probably show the raw field names. The member screen already uses setTitles on SqlGrid, so I'll use it here too. ClockID becomes "Clock", LoftName becomes "Member" and LastSynchDate becomes "Last synchronised", all through tr(). The field keys stay QStringLiteral, because they name query columns and must not be translated. The existing formatter and sort text are keyed by field name, so they should be unaffected, though I should check that setTitles and the formatter don't interfere with each other.

Nothing else in this file has to change. I still need to regenerate the .ts files so the new TfrmHome entries appear. I should also check that TfrmHome has Q_OBJECT, since without it tr() would fall back to the QWidget context and split the strings away from the HomeText ones.

A test should pin down that, with no translator installed, every Home text comes out exactly as before: the day suffixes, the count lines, the backup warning with its day count, and the "No clock has been synchronised yet." path. It should also check that the clock grid headers read "Clock", "Member" and "Last synchronised". Ideally a test QTranslator installed for the TfrmHome context would show that both a member tr() string and a helper string are replaced, which proves they share one context.